Playing an answer's sound takes a chain of MCI-style calls today: close, set the device type to waveaudio, set the file name, then open, play, prev. Any caller that gets the order or the device string wrong stays silent. The sound player should offer a plain play-this-file and stop, so playing a popup's sound takes one call.

SoundPlayer currently exposes setDeviceType, setFileName and setCommand, copied from a media-control interface. QueuedPlayer mirrors each of these and forwards it to the player on the sound thread without waiting. AnswerPopup drives the sequence close, device type, file name, open, play, prev. WavePlayer keeps deviceType_, fileName_, openFile_ and an optional WaveSound between calls just to rebuild the meaning of that sequence. The interface carries state that no caller actually needs. I will replace the three setters with play(file) and stop(). I want the methods to say what the player does rather than keep string commands, because a misspelled command or device type can only fail silently.

QueuedPlayer forwards play by capturing the file by value and forwards stop with no arguments, keeping its hand-off unchanged. Probably the SoundPlayer base, WavePlayer, the test players and AnswerPopup all need updating together. Tests should pin down that a later play or stop ends the earlier sound, that a player taken away drops its sound, and that files which cannot be played, such as pipes, truncated waves or names found only in the working directory, stay silent.